Today an engine error carries only its message and a bare integer `kind`, and most callers leave it at 0 and get ValueError. Whichever code is raising the exception has to know what each integer means, and an error that should surface as KeyError, TypeError, OSError and so on can easily come out as the wrong class. The error's Python class should be fixed at the point where the failure starts, then carried up unchanged and turned into an exception in one place. The Result header should also sit in the project-wide namespace, and unwrapping a Result into a variable should take less boilerplate.

Right now `util::Error` holds a `message` and an `int kind` that defaults to 0. The comment says the Python layer uses it to pick the exception class when an operation can fail more than one way. `make_error(message, kind = 0)` is the only factory. The numbering is a private convention between whoever sets the integer and whoever reads it. Nothing in the type says that 0 means ValueError or what any other value means. Any new failure mode needs a new magic number that every translating site has to learn, and a mistyped value compiles without complaint.

I want a scoped `ErrorKind` enum with one enumerator per Python class the engine really raises. Those are Value, Key, Type, Runtime, IO (OSError), Overflow, Memory and NotImplemented. `Error::kind` becomes that enum, still defaulting to Value, so a default-constructed or message-only error behaves as before. On top of `make_error` I add small named factories such as `key_error`, `io_error` and `type_error`. Code where a failure starts can then say what it means without touching the enum. I keep `make_error` with a defaulted kind because it is the general form and existing calls that pass only a message still mean ValueError. Any existing call that passes an integer second argument will stop compiling. That is useful, because each such site has to be rewritten to name the kind. The mapping from kind to PyExc_* belongs in a single function on the module side, which the header comment will call `mod::raise_engine_error`. That function still has to be written, or checked if it exists, so that it covers every enumerator.

At the same time I move the header from `util` to `mavel::util`, to match the module layer's move to `mavel::mod` and the new io_operations code in `mavel::io_operations`. Every file that names `util::` from outside `mavel` needs its qualifier or namespace updated. Code already inside `mavel` keeps resolving `util::` through the enclosing namespace. The macros stay at global scope.

Besides `MG_RETURN_IF_ERROR` I want `MG_ASSIGN_OR_RETURN(lhs, expr)`. It stores the Result in a temporary named from `__LINE__` through a two-step concat, so using it on different lines never collides. It returns the error if the Result failed and otherwise moves the value into `lhs`. The edge cases are that it expands to several statements, not a do/while block, so it cannot be the body of an unbraced `if`. Two uses on the same line would also collide. `lhs` may be a declaration, so the declared name has to stay visible after the macro. That rules out wrapping it in a block. It relies on `std::move(tmp).error()` and `.value()` working on an rvalue Result, which I need to confirm in the class body.

Tests should check that each factory produces the expected kind and that a plain `make_error` stays Value. They should check that the raising function maps every kind to the right Python exception class. For `MG_ASSIGN_OR_RETURN`, they should cover both declare-and-assign and assignment to an existing variable, and check that the error returns with its kind unchanged. A Python-level test should confirm that a key-type failure from the engine surfaces as KeyError rather than ValueError.